The Graphics tab of the calculator's main window is an empty placeholder. Users cannot set up or draw a plot from it. Only the polar and surface windows exist and keep their own settings. Users want a working plot set-up on that tab that starts from the input line's function, shows the plot legend and title, and remembers its choices between sessions.

In this file, RestoreSettings reloads the session lists and moves the window, but it restores nothing about plotting. ShowStarted fills m_settings.legend and title from the startup plot text, yet nothing displays them, because the Graphics tab is a bare QWidget. SaveOnClose calls m_polar->SaveSettings() and m_surface->SaveSettings() directly. Now that the constructor builds a GraphicsTab and creates the plot windows in BuildPlotting (2D, contour, polar and surface), saving each window by hand here would grow with every new window. I route the close path through a single SavePlotSettings instead, which probably covers all four windows plus the tab.

On restore I call m_graphicsTab->LoadSettings() after the lists are refreshed but while loading is still flagged. That way any change signals it fires are treated as part of loading. In ShowStarted, after the legend and title are decided, I push both into the tab through FromEngine. This covers the branch where the title is cleared: the tab must show an empty title, not an old one. Tests should pin three things. The tab shows the startup legend and title. Its settings survive a close and reopen. Closing still writes the settings file and reports errors through the message box.